The indicator grid's column titles are long phrases. Today they are cut off with an ellipsis, and the full text is only reachable through a tooltip, so users can't read what each column means at a glance. The titles should wrap at word boundaries inside the header and be shown in full. Columns should stay clickable and keep sensible widths.

Right now setUpIndicatorGrid left-aligns the horizontal header and sets Qt::ElideRight, so any title wider than its column shows only its beginning. A plain QHeaderView never wraps section text, and Qt::ElideNone would only let the text overflow. To get word wrapping and a header tall enough for it, I need a header that paints the wrapping itself and reports a height that fits. CaptionHeaderView already does this for its title area, but it also reserves a full-name caption area. So I'm giving it a mode without captions: the caption height becomes zero, sizeHint counts only the title area plus padding, and paintSection draws the title centred with Qt::TextWordWrap. That reuses the existing measurement and caching instead of writing a second header class.

setUpIndicatorGrid may run more than once on the same grid, so I only install the header when the current one isn't already a CaptionHeaderView. I also keep sections clickable, as the default header was. Because titles now wrap, boolean columns can narrow from 160 to 120. A test should check that the header is tall enough for the wrapped lines and that a second setup call doesn't replace the header.